The simulated serial port's source mixes two styles for single-statement branches and loops. Some `if` and `for` bodies are wrapped in braces, but several early returns, `break`s and `continue`s in `Start`, `Run`, `SendRecord` and `SendBytes` are not. That goes against the project's rule that every control-flow body is braced. It also makes later edits risky, because adding a second statement under an unbraced `if` silently changes behaviour. Please bring these functions in line with the brace convention without changing what the port does at runtime.

Most of the multi-statement blocks in this file already use braces on their own lines, for example the grantpt/unlockpt failure path in Start and the garbage-before block in SendRecord. The leftover single-statement bodies are the odd ones out. In Start, the posix_openpt failure returns false unbraced. Run has four: the `break` after WaitWhilePaused, the `break` when poll fails with something other than EINTR, the `continue` on timeout or wake, and the one-line `for` that counts received records through CountRecord. The reply loop's `break` when SendRecord fails is also unbraced. SendRecord itself has unbraced early returns for the silent fault, the pause check, stallAfter, and a failed SendBytes of the garbage prefix or the record text. SendBytes has three more: the running/master check, the hard write error, and the POLLHUP/POLLERR return, which carries a trailing comment.

A reformatter run over the whole file is the obvious alternative. I'd rather brace by hand. That touches only these bodies and keeps the existing comments in place, notably the one saying the other side closed the device. Whole-file reflowing would also pull unrelated churn into the same change. I'm not introducing any new helpers or restructuring conditions. Every condition stays exactly as written, including the `received && alive` loop guard and the `stallAfter >= 0 && number > stallAfter` test, so the guarded statement in each case is unchanged.

The risk in this kind of edit is accidentally pulling a following line into a new block. I need to check three places. In Run, the `m_nextByte` assignment must stay after the CountRecord loop, not inside it. In SendRecord, the sleep and `m_nextByte` update must stay outside the inner SendBytes failure block. In SendBytes, the pollfd setup and poll call must still run after the error check, and not only when it fails. The one-line `for` in Run deserves the same care, since its body is a single assignment to `alive`.

No other code should need to change; this file looks self-contained for this purpose. The existing simulator tests cover the behaviour I need to preserve: the fault modes (silent, noise, stallAfter, garbageBefore), hang-up detection through POLLHUP, and pause/resume. They should pass without modification. If anything, a test that stalls after N records and checks that exactly N arrive would pin down that the early-return ordering in SendRecord is unchanged.